The routine that loads a key card and disc order into a machine is used by tests, a benchmark, the known-answer checks and the fuzz harness, but it is not provided by the key-handling module. All of these callers should take it from that one shared place, so every path keys the machine the same way.

In this harness, acceptedMachine keeps one cached Accepted entry per stepping scheme: chained, or stepped for kInterleavedStepping. It re-keys the cached machine through acceptKey only when the entry is not valid or the panel's card or discs differ from the ones recorded. It then stores the card and discs and marks the entry valid. Positions are not part of that comparison, which is right, because they are set after keying. I am keeping that caching logic exactly as it is. Only the keying call moves to the key-checking routine in the keys module, so this file needs that module's header.

I am not leaving acceptKey in place as an alias next to the new routine, because two names for one step would let the call sites drift apart. That means every other caller has to switch in the same change: the benchmark setup, the automatic-text tests, the run tests, the Init and rotation tests, the form reference and the known-answer runner. The existing Init tests already check that the key card reaches KeyRecord.KeyCard, that the inverses are built, that the tables do not depend on the settings, and that a bad card raises RangeError. Those tests should pin down that keying behaves the same as before.